The cascade-deletion helpers already receive a session, but they still resolve diagram ids and look up shapes through the global current session. Deleting things or links should act on the system the caller passed in. Otherwise the work can land on whatever session happens to be current.

CascadeThingBelow and CascadeLinkDeletion both take a `const SystemSession& session`. They use it for DeleteThingRecords and for `session.name` in the SQL. Yet they call `OPLRead::DiagramId(i)` and `IdLookups::GetShapeIDByNameIn(diagramId, name, parentName)`, and those helpers reach for the global session on their own. The lookups elsewhere are being changed to take the session explicitly. GetShapeIDByNameIn, FindCopyID and the findCopy helpers now carry it down to CurrentDiagramCondition. So these call sites have to pass the session they already hold. I could wrap TheSession() as other callers do, but here the parameter is right at hand, and using it keeps the diagram id, the shape lookup and the system name in the SQL all from one session.

Behaviour should not change when the passed session is the current one. The empty-root early return in CascadeLinkDeletion stays. The `id > 0` guard before DeleteThingRecords stays too. A test should run a cascade deletion on a session and check that the shapes and connectors removed are the ones under that session's diagrams.